Closing the download manager dialog destroys the dictionary of translated texts, but a download or its conversion can keep running afterwards, and its worker still reads texts from that dictionary while it writes the row's status. Those late lookups must stop: a row should keep showing proper texts through the end of a conversion, whatever happens to the dialog. Separately, when a conversion's temporary file cannot be named, the row should fail as a download whose file cannot be created, before anything is fetched. It should not fetch anything at all.

Today `Download::StartThead` calls `LookupText(params->dictionary, ...)` on the worker thread, for the downloading status and for the cancelled text. `RunConversion` does the same for the converting, elapsed, converted-size, launch-failure and done texts. The header comment asks the owner to keep the dictionary until the row's `m_workerDone` is set. The launch sequence does not: it drops the Dictionary when the manager dialog closes, and a converter may still be running then. So the worker reads a dictionary that no longer exists.

Rather than stretch the dictionary's lifetime across every owner, I want the worker to stop needing it. A `WorkerTexts` struct in `DownloadThreadParams` holds the seven strings, each defaulting to its key, which matches what is shown without a dictionary. `CopyTexts` fills them from `params.dictionary` and then clears the pointer. `Download::Start` calls it on the calling thread before the thread is created, so the copy happens while the dictionary is certainly alive. `StartThead` and `RunConversion` also call it, for callers that run the procedure themselves. Because the pointer is cleared, later calls do nothing. The conversion texts are looked up only when `temporaryPath` is non-empty. A plain download never shows them, so looking them up would only report keys the dictionary lacks. After that, every place that now calls `LookupText` reads from `params->texts`, and the lifetime comment should say that only the row must outlive the worker.

For the temporary file, the convention is that a `temporaryPath` ending in '/' is the temporary folder itself, meaning no file name could be made. `StartThead` should treat that as `kDownloadFailed` without calling `DownloadToFile`. It then goes through the normal failure path: report the error, show `ErrorCodeText(r)` with the target path, and hide Cancel. An empty `temporaryPath` still means a plain download into `targetPath`.

Tests should cover four things. First, a conversion keeps showing the translated texts after the dictionary is destroyed right after `Start` returns. Second, a non-converting download does not look up the conversion keys. Third, a trailing-slash temporary path fails with the download-failed text and makes no network request. Fourth, running `StartThead` directly without `Start` still shows translated texts, and calling `CopyTexts` twice is harmless.